When a rezipped archive replaces a large existing one, the window stops answering. The rename frees the old archive's blocks, and on a volume change the copy and the temp-file delete also block. The window should keep responding throughout, as it already does while syncing.

RezipTempArchive::replace already runs syncFile under runWhilePumping. After that it calls std::rename directly on the UI thread and reads errno. Renaming over a large target makes the kernel free the old file's blocks, which takes as long as deleting a big file. When the rename fails with EXDEV, copyOver runs inline too, and then QFile::remove drops the temp file, which can also be large. The window is frozen during all three steps.

I'll wrap the rename in runWhilePumping. The catch is errno: it is per thread, so the lambda has to return 0 or the errno it saw, and the caller checks that value against EXDEV rather than the global errno. copyOver gets the same wrapping. For the temp file I'll use the new platform::deleteFile(path, pump), which deletes small files at once and only moves large ones to a thread. The semantics stay unchanged: replaced_ is set only on success, and a failed copy still returns false. A test should check that a cross-volume fallback still happens when the EXDEV comes back through the pumped rename.